When I delete a movie from the movie list while a search is narrowing it, the delete does not hold up through the rest of the session the way I expect. Once I clear the search, the deleted movie should stay gone and the count should reflect it. I also need a way to take back an accidental delete straight from the keyboard with Ctrl+Z, even while typing in the search field. The restored movie should come back fully, with its front and back pictures, and should still be there after the app restarts.

The movie list already deletes on the Delete key while a search is applied. The current screen test checks that the header drops to "0 of 4" and that the store no longer has the movie. Nothing checks what happens after that: whether clearing the search brings the deleted movie back into the rows, and whether an undo restores it. I suspect the query holds both an unfiltered array and a filtered one and only drops the movie from the filtered one. If so, clearing the search would list it again and count it. The query and screen tests are being reworked around a deleted row leaving both arrays, and the list is getting an undo notice plus Ctrl+Z. What is still missing is a single end-to-end journey that ties all of this to real persistence.

I put that journey next to the existing StartSeeListSearchSortDeleteAndComeBack test. It goes through the real main window and menu rather than a bare controller, so the wiring that a user actually hits gets exercised. The unit tests already cover the pieces. This one shows that they add up, and it includes the save and reload that the unit tests skip.

The riskiest part of undo is the data it has to put back. A movie carries image blobs, and an undo that only restores the scalar fields would look right in the rows but quietly lose the pictures. So I seed Vertigo, Psycho and Rope with a front image and a back image that differ: a red and a blue JPEG rendered into byte arrays. A swapped or dropped image then shows up as a byte mismatch. I save and restart before opening the window, so the movies come from disk and not from objects still sitting in memory.

Next, the steps. I type "sy" so only Psycho is listed, focus the table, select row 0 and press Delete. The header should read "# Movies = 0 of 2" and the undo notice should be visible. Then I select the search text and Backspace it away. The rows should be Rope and Vertigo, and the header should read "# Movies = 2", not 3. After that I press Ctrl+Z with focus still in the search bar. This is the awkward edge: a line edit has its own undo, which would just bring "sy" back. The list's undo has to win, giving all three rows with the header "# Movies = 3" and the notice hidden. I also call QApplication::setActiveWindow so that key events and shortcuts reach the window under the offscreen test platform.

Finally I leave through the back button and pump events. Then I destroy the window and restart the fixture, so that whatever undo wrote must have been saved. A fetch by name must find exactly one Psycho, whose frontImage and backImage equal the original bytes, and the store must count 3 movies. A duplicate insert would fail the single-match check, and a missing save would fail the count.

Besides the new includes for QApplication, QBuffer, QImage and the toolkit's UndoNotice header, the test relies on the list controller exposing undoNotice(). That accessor and the Ctrl+Z handling have to exist in the list controller for this to compile and pass.